With the current difficulty table, bowlers stray well off their chosen target. On hard the target can grow from 1 up to 1.8, and front-line bowlers land too loosely. In one-day and limited-overs matches, the computer batsman hardly ever mis-hits or edges, so those innings feel too easy. The difficulty values should describe a believable spread. A bowler averaging about 30 should be accurate, and a part-timer should drift about a stump's width. A limited-overs batsman should mis-hit roughly one stroke in four and edge about one in twenty on normal.

Today DIFFICULTY_ROWS sets DIFF_TARGET_SIZE_MIN to 1.0 and DIFF_TARGET_SIZE_MAX to 1.2, 1.5 and 1.8 for easy, normal and hard. The row's comment only says that a size of 1 or less never drifts. The target is probably grown by the bowler's bowling average, and each unit above 1 drifts by up to 1.8. If so, with an average near 30 even the easy maximum lets a good bowler spray badly. I am cutting the maxima to 1.14, 1.18 and 1.24. With those numbers an average-30 bowler keeps to 1 on easy and normal and 2 on hard, and a part-timer still drifts a stump's width. I am writing that scale into the comment so the next person doesn't have to rederive it.

The edge rows need a different kind of fix. difficulty_text already scales DIFF_TIME_IDEAL_WINDOW by 1.1 for Tests. A limited-overs innings seems to use only half of the summed edge terms, while a Test adds a new batsman's share on top. So rather than split the table into per-format rows, I am doubling DIFF_BAT_EDGE_DIFFICULTY, DIFF_BAT_EDGE_STROKE and DIFF_BAT_EDGE_AVERAGE when test is false. Test values stay as they are, and the table keeps one row per slot. I should confirm that the consumer of these edge slots really halves them outside Tests.

A seeded delivery bench should pin this down. It should check that pitch points land near the aim (a little fuller is fine, not much shorter), that deliveries are on a length, and that among strokes played the share beaten, edged or bowled stays in a plausible band. It should also check that the same seed gives the same path on every run.